When a TCT is verified from Python, its text is taken apart twice. It is decoded once to read the claims and learn the issuer, and then split, decoded and parsed again inside the core verifier. This duplicates work and lets the two reads drift apart. Each presented token should be parsed once, and that single form should feed both the claims read and the signature verification. The existing "malformed TCT compact JWS" and "invalid TCT claims" ValueError messages should stay as they are.

Today decode_tct_claims takes the raw token string. It calls decode_jws_payload_unverified and raises a ValueError "malformed TCT compact JWS: ..." when that fails. It then reads the claims with read_tct_claims over the payload text. verify_tct_and_grant calls it to learn the issuer, then hands the same string to verify_tct_jws, which splits and decodes the token again. The core now has a CompactJws form that splits the token once, decodes each segment and parses the header and payload. verify_tct_jws has an overload that takes that form and returns a Verified<TctClaims> whose claims come out through take_claims. So I want a parse_tct step that builds the CompactJws once. CompactJws::parse only fails on the split and keeps segment decoding errors for later, so parse_tct must also check payload_bytes itself. That check keeps the "malformed TCT compact JWS" error for an undecodable payload, as before. decode_tct_claims then takes the parsed form and uses read_claims<TctClaims>.

Because decode_tct_claims changes signature, every other caller, probably in the Python bindings, needs a look so it goes through parse_tct first. I also mark verify_tct_and_grant [[nodiscard]]. In verify_tct_and_grant the claims are moved out of the verified result before the grant check. Tests should pin down a few things. A token that does not split gives the malformed message. So does a token with a bad base64url payload. A non-TctClaims payload gives "invalid TCT claims". Verification still reports missing grants and fills aud_out.